The era40 benchmark compares our conversion against `nccopy -k nc4 -d4 -s`, but the comparison is lopsided. On our side it times an in-process load and write of the bundle, while nccopy is timed as a user would run it from the shell. I want our side measured the same way, as the user-facing qz-netcdf run at its defaults, so that both the size and the time figures are a fair comparison.

Today `convert` calls `Bench::loadFile` on the source NetCDF, then `Plexa::writeBundleFile` with `defaultStorage()` into the output path. It skips with "cannot save era40.qz" if the write fails. That path leaves out everything a real qz-netcdf run does, such as process startup, the worker process and parts handling. The timing therefore flatters us against nccopy, which is a whole external program. I'd rather shell out to the built qz-netcdf binary with `std::system`, since the nccopy side presumably does the same. I'll give it the source, `-o` for the output, `--ignore-success` and `-q`, and send stdout and stderr to /dev/null so the benchmark output stays clean. Any nonzero exit skips with an error naming qz-netcdf and era40.nc.

The binary's path has to come in as a compile-time string literal `QZ_NETCDF`, so the build files need a definition for it and a dependency so the tool is built before the benchmark. That still needs a look. The paths are wrapped in single quotes, so a path that itself contains a single quote would break the command. It is worth a note but is fine for a bench data folder. The header comment should say that both programs are run as a user runs them. A check should confirm the output file exists and is read back correctly after the command, not just that the exit status is zero.